When the serial port runs at the wrong speed, the charger's stream arrives as garbage. Today all the user sees is a growing packet dump in the logs, with no hint of the cause. They should get one clear status message and notice per start suggesting a port speed mismatch. The charger runs at 38400.

This header declares the link's global state and the text helpers. It holds `ReceiveStep`, the step watch. Nothing in the decoder judges whether a line brings mostly noise. `DecodePackets` dumps a packet or two of unrecognised bytes per read and moves on. A wrong baud rate therefore looks like endless dumps and nothing more. I'll add a second watch next to `ReceiveStep`, an extern `NoiseWatch ReceiveNoise`, and a `noiseSuspectedText()` helper so the decoder, the view and the tests share one string. The watch is forward-declared like `StepWatch`, and its class probably lives in step.h. `DecodePackets` counts known and unknown codes per read and passes them to the watch with a timestamp. I won't fire on a single bad read, because a late reply can also show unknown codes.

The watch fires only after three whole seconds in a row of noise, and only once until it is rearmed. A second breaks the row if it has no packets, if most of its packets are known (half known already breaks it), or if it lacks the step watch's evidence of a run no charger sends. It is rearmed in `resetLinkState` and on Start. `LinkView` gains `showNoise`, which the main window routes to the status panel and a notice. Tests should pin the second-by-second verdicts and show that the status bar gets the text exactly once. A real charger stream must never get it.